When the link to the device drops, the matrix page is supposed to stay inactive and keep showing the routing the device last reported. That breaks on a change of language while the link is down. Retranslating the page redraws the grid from the now-empty device model, and the crosspoints and labels the user was looking at disappear. A language change during a lost link should only rename the visible row and column labels. The last reported routing should stay on show, inactive, until the device is back.

Right now `MatrixGrid::redraw` always rebuilds from `Device()`. It takes `shownInputs` and `shownOutputs` from `paging` and the device's input and output counts, capped to the grid size. Then it sets every label and crosspoint as shown or hidden against those bounds. When the link is lost the device model is emptied and `identified` goes false, so the counts probably drop to nothing. A retranslate then runs a full redraw and hides the cells that the not-connected state means to keep frozen. The cause is that redraw cannot tell "nothing was ever reported" apart from "something was reported and the link is now gone".

I'll keep a member that records whether the grid currently shows an identified device. It starts false in the header and `build` resets it, because `build` clears and recreates the labels. In `redraw`, if the device is not identified but the grid still shows a device, I skip the rebuild and only re-set the text of the column and row name labels that are not hidden. That text comes from `S_InputName` and `S_OutputName`, indexed by `paging.firstInput()` or `firstOutput()` plus the position, clamped. It respects the `inputs` and `outputs` flags. The corner text is set before this early return, so it still translates. In every other case the member takes the current `identified` value and the full redraw runs as now. When the device reappears, the next redraw clears the freeze. Relying on the widgets' hidden state avoids a second copy of what is shown.

The link-state test should retranslate the matrix page after the device goes away. It should then check that crosspoint (1, 1) is still flat and still visible.